The save, save-as and restore-backup commands can only run on a whole main window. To save the open document you have to build the full window, and the commands reach into its table, its modified flag and its selected area. The window also offers test-only shortcuts for setting slot text. I want these file commands to work on the document editor and the platform services alone, and to live with other file code rather than in the application folder. Their behaviour must not change: the same messages, the same bytes on disk, and the same menu and modified state afterwards.

Today each file command takes the main window. This test calls saveCommand, saveAsCommand and restoreBackupCommand with *m_window, and it checks results through m_window->table().modified, m_window->selectedArea() and m_window->hasDocument(). It edits a slot with m_window->setSlotText. The commands therefore rely on the window to supply the document, the modified flag, the selected area and the dialogs. That makes them hard to reason about apart from the widgets, and it forces the window to expose document state it should not own.

The need is to separate the document from the window. I plan to give the window an editor object that owns the table, the modified state and the selected area, and to have the commands take that editor plus the Platform that supplies the dialogs. In tests that is m_window->editor() and m_fake->platform(). The commands then move into a file area, so the include becomes file/filecommands.h instead of app/filecommands.h. I could keep a FrmMain overload as a thin forwarder, but that would keep the coupling I am trying to remove, so every caller switches.

I also drop the window's setSlotText shortcut. Tests now type into the slot box with cmbped(0)->setEditText. This is closer to what a user does, and it proves the edit reaches the editor through the combo box's signals and is not just written to the table directly. editFirstSlot still checks that the document becomes modified, now through editor().isModified(). The edit tests and the bad-input tests change the same way, and the load test now cancels by triggering mnuload instead of calling a loadCommand member.

The edge cases must hold exactly as they do now. In saveWritesTheGoldenFileBeforeSayingSo, the file must be on disk and the modified flag already cleared by the time the "File save complete" message appears. Saving or saving-as with no document must show no message and create no files. A failed save or save-as must leave the document modified, keep mnusave enabled and leave the old file as it was. A successful save-as must clear modified, turn mnusave off and leave mnusaveas on, and the next load must turn save back on. Restoring a backup must copy the file, offer the last game folder as the default, and leave the open document alone: still modified, the same area list, the same selected area and the same slot texts. A save must find the file load found even when the path's case differs.

Some things have to move with this. The menu's enabled state and the editor frame title now depend on editor state, so the window must follow the editor instead of setting these itself inside the commands. Probably the window title's modified marker should also come from the editor. The window no longer needs the game-path and file-format headers, because that work moves with the commands. The other test files that call these commands or read table() from the window need the same changes.

The tests should keep their present assertions, with the checks moved onto the editor: the same message texts and icons, the same golden bytes after repeated saves and a reload, and the same menu enablement. Keeping them otherwise unchanged is what shows the move is only a refactor and the behaviour is the same.